When the window layout is restored, each window goes back to its saved position even if that spot now lies on a screen that no longer exists, for example an unplugged second monitor. The window then sits where nobody can see or reach it. A window whose saved place is on no current screen should open at its default position instead.

Right now ArrangeWindows reads each window's left and top from the [Arrange] section of the ini file and calls move on them without any check. The default for left adds besideShift when leftDefault is positive. The default for top adds belowShift only when leftDefault is zero and topDefault is positive. So any saved coordinate is trusted, including one left behind by a monitor that is gone. I'll pull those two defaults out into named values so the same numbers serve both as the readInteger fallback and as the fallback when the saved spot turns out to be bad.

To decide whether a spot is reachable, I'll ask QGuiApplication::screenAt about a point slightly inside the window's top-left corner, offset by 20 and 10. A window whose title area starts there can be grabbed. If no screen contains that point, x and y both go back to their defaults. I reset both rather than clamping just one axis, because a half-restored place would be odd. A test should save one window far off to the right and another far above the screen. After LoadSettings it should check that both land at their computed default positions.